Create timestamps from 2044 on come out of SplitExfatTimestamp as a date and time of zero, so those files show no creation time. The function should return the real date and time words for the whole exFAT year range, 1980 to 2107.

At present SplitExfatTimestamp gives a date and time of 0 and 0 for any CreateTimestamp with bit 31 set. Its comment calls that how the walk has always stored it. But in exFAT the date word's top seven bits hold the year as an offset from 1980, so bit 31 set only means a year from 2044 on. It is an ordinary date, not an invalid or special marker. Zeroing it drops real creation times. The fix is to treat the value plainly: date is the high 16 bits, time is the low 16 bits, with no special case for the top bit.

I will rewrite the header comment to say this and change the implementation to match. I also need to check every caller that may have relied on the zero result, and look at whether stored output changes. A test should cover a timestamp just below and just above bit 31, plus year 2107 with all top bits set, and confirm that both words come back intact.